Every frame, clearing the screen also clears the depth buffer, even when nothing in the frame ever tests depth. On a software rasteriser that is a wasted full-screen clear and write-back each frame. Frames that draw only 2D without depth testing should skip that cost. Anything that does turn the depth test on later in the frame must still find the depth buffer cleared.

Today clear() sets the depth mask, calls glClear with both colour and depth bits, then turns the depth mask off again. Most 2D frames never test depth, so the depth half of that clear is pure cost. My plan is to clear colour at once and leave the depth clear waiting until something may read depth. Those points are setDepthTest(true), the 2D-depth branch in visitRenderQueue, the OPAQUE_3D and TRANSPARENT_3D sub-queues, custom and mesh commands (they run their own GL and can turn depth on themselves), and batch or primitive commands drawn while GL_DEPTH_TEST is already on. Code outside the renderer that enables depth needs a public way to force the waiting clear. If depth testing or scissoring is already on when clear() runs, I clear both buffers right away as before, because a later clear under the scissor would differ.

The waiting clear has to happen on the framebuffer that was bound when clear() ran. So I record that binding, rebind it if it has changed, drop the scissor for the clear, and put back the depth write mask, the scissor and the binding afterwards. Quad commands probably go through the batch path, which still needs a look. The test fills depth with 0 and then turns the depth test on three ways: from a custom command, from outside the renderer before it draws, and through setDepthTest. In each case a quad at depth 0.5 must still draw green.